Builds that include the JCB kernel (ZU_ENTRY_WITH_JCB) do not give that kernel to the kernel process at all. The process should hold the JCB kernel object, wire it to its database, and clear it on reset, just as it does the other kernels. Kernel id 5 must still start nothing. An activation for it should end as unsupported, with END APPLICATION and the failure beep, as it does today.

makeKernelSlots builds one KernelSlot per kernel compiled in, keyed by kernel id. Today the process treats every entry as live: liveKernelIds lists all of them, and kernel(id) returns any match. JCB is not yet meant to run. If I add a slot for id 5 the plain way, selection would start it, and activations for 5 would stop ending as unsupported. One option is to keep JCB out of the slot list and own it some other way. That would need its own wiring, its own reset call and its own teardown. Instead I add a JcbSlot under ZU_ENTRY_WITH_JCB. It wires the Jcb with id 5, resets it, and stops its timer in the destructor. Its start and dispatch do nothing, and startable() returns false.

KernelSlot needs two new virtuals. startable() defaults to true and object() defaults to null. ProcessK filters liveKernelIds and kernel() on startable(). A new heldKernel(id) still reaches the held object. Tests should pin two things. First, activations for 05 and 01 end with outcome "40f0f0f010f0ff00", LED 5 and beep 0. Second, id 5 is absent from liveKernelIds while heldKernel(5) returns the object, wired to the process database, with its lists emptied by Reset.